The burning dialog only counts an operation as running once its progress timer is going. Between pressing Start and the real start of the write, a close, an Esc or a program exit can slip through. The asking of the drive and the transfer of files fall in that gap. The burn then goes on unseen, or a scheduled run takes the drive. Also, an image build leaves the volume label empty instead of using the task's name. That label field is hidden in this mode.

Right now closeEvent and reject ask FMain.Timer1Active(), which only becomes true once the progress timer runs. Before that, while TestReady asks the drive again or the copy's source is read, reject stops the retry timer and closes the dialog. The pending start still comes and burns with no dialog, and nothing stops a scheduled run from taking the drive. I'll have Start claim the operation through the main form with BeginOperation(ModeKind()). closeEvent and reject will check OperationRunning(), which should cover that early span instead of the timer. If reject comes while the start is only held, it sets FDropStart, so that StartStillWanted drops the start when it arrives. Every early exit has to go through StartDropped, and that calls EndOperation, or the claim leaks and the main window stays disabled. Program::Exit also needs the same guard.

In image-build mode Setup should fill edtLabel with Task().Root->Name, falling back to an empty string when there is no root. Tests should pin down that Esc while preparing only minimises the dialog, and that a refused start ends back in the dialog with its reason.